The FTP job misreads several failures. A 450 to SIZE is taken as "file not there", though it can mean the file is busy right now. When a server answers a command and then closes, the order fails with that last reply (a 550, or vsftpd's "500 OOPS") rather than as an outage. A put in a folder the job assumed it was still in fails outright if that folder was removed. A retried put cut before the server stored a byte is reported as a full disk. Each of these should be reported or recovered as what it really is.

Right now the header comment and the code treat 450 and 550 to SIZE the same way: the file is missing. For a download that leads to a cd and then "Remote file not exist." or "Remote file is dir." But a 450 to SIZE is transient, usually a file busy now. Reporting it as missing is wrong. So only 550 keeps the missing path. Any other 4xx should fail the try with that reply as its text. IsMissingReply still returns true for 450, and the listing check needs that, so I will not narrow it. Instead I add a separate SizeRefusedForNow step that catches the SIZE case first.

The larger problem is how a failure gets attributed. A dying server can answer the command in hand and then close. Today the order ends with the engine's text for that reply, so a lost server looks like a file problem. I want one check on the failing path inside FinishFile. When the failure came from a reply (an "ftp:" failure code) or from replies that found the remote file missing or a folder (a new m_server_verdict flag), and the connection is still logged in, the job sends one NOOP and waits for its answer before finishing. CloseMayFollow sends that NOOP, and m_close_asked guards it so it happens once per order. The alternative was to special-case each reply code, such as 500 OOPS or 550 before PASV. That would never be complete, and it would mislabel a real 550 from a server that stays up. One NOOP asks the server directly.

When the order does finish and the connection is gone, ReadWithTheClose turns the failure into the connection's: lost if the order was answered, unanswered if not. It leaves alone a failure this end caused, such as an abort or a time-out that dropped the engine (no engine left), and any non-"ftp:" code with no server verdict. It also leaves a 421 before the order's first answer, because that is an idle session being closed, not an outage mid-order. SetError clears m_server_verdict, so a later, more specific error does not inherit the earlier flag.

On the upload side, a 4xx put whose cache file holds none of what was sent is currently treated as no space. It may instead be a data connection cut before the server stored a byte. So CacheHeld goes on with APPE from the held offset once more, guarded by m_put_repeated. Only a second empty result means a full disk. Separately, when the job took m_cwd as its folder without sending CWD (m_cwd_trusted) and the put draws a 5xx, the folder may have been removed since the previous file. The job should enter or recreate it and store the file anew, once, tracked by m_refolding. All these flags probably need resetting where an order starts; I still need to check that code.

The header comment has to describe all of this: the SIZE 450 rule, the refolding retry, the extra APPE, and the NOOP probe before a reply-told failure ends the order. The test server needs scripted answers, close-at-command hooks and a cut-before-store option.

The tests should pin these cases down:
- A 550 to SIZE on a new upload, then a close at CWD, reports lost and Unreachable.
- The same on a second file, where PASV follows directly, reports the same.
- A 550 to MDTM on a download, then a close, reports the same.
- A retry cut before any byte was stored resumes instead of failing for space.
- A removed folder is made again and the file lands in it.